In the typing exercise, the first set has no capitals, yet typing its target letter in the other case (for example because Shift or Caps Lock is active) counts as a wrong key and sets the hand prompt blinking. That punishes a case difference the set never asks for. In the sets that do include capitals, a wrong-case letter should stay wrong. But when Caps Lock is on and that caused it, the user should be told Caps Lock is the reason. A different wrong letter with Caps Lock on should not get that hint.

Today `Exercise::Judge` takes only the typed character and counts it right only when `IsTargetCharacter(typed, m_chTarget)` holds. Anything else counts as wrong and raises the wrong-key count and the hand phase. The check ignores both the set being practised and the keyboard state, so a letter typed in the wrong case is treated like any other wrong key. In the existing table test, the case that sets the third flag on set 0 expects `FirstWrong`. That flag probably means the target typed in the other case, and that expectation is the behaviour I want to reverse.

The sets differ in whether case means anything. I can tell the caseless set by its size: a set of fewer than 27 targets has no capitals, so `m_nSetSize < 27` marks it. In that set, a letter typed in the other case should count as `Right`. In the larger sets, case is part of the target and a wrong case stays wrong. The reason for the mistake is still worth reporting there, but only when Caps Lock is really on. So `Judge` needs to know the Caps Lock state, and I add a second parameter for it. I prefer that to guessing from the character, because a wrong-case letter with Caps Lock off is just as likely a slip on Shift. The result is a hint value read through `Hint()`, reset at the start of every judged key, with `None` and `CapsLock` as the states these tests care about. The report box can use it to tell the user what to do. I still need to check how the report side reads it.

I need a small other-case helper that only swaps ASCII a–z and A–Z and returns everything else unchanged. Then digits, punctuation and non-ASCII characters never match in another case. I also require the target to actually have another case and the typed character to differ from the target, so those targets cannot be judged right by accident. Characters like é, 漢, U+0101 and U+1F34E must still be wrong in set 0. The existing rows for them stay as they are.

The Caps Lock hint must only appear when the typed key is the target letter in the other case. A different letter typed with Caps Lock on is a plain wrong key with no hint. The right letter in the right case with Caps Lock on counts as `Right` with no hint. With Caps Lock off, a wrong-case letter in a case-sensitive set is `FirstWrong` and gives no hint.

Every caller of `Judge` now has to pass the Caps Lock state. That includes the input handling that reads the keyboard state and the other tests that call `Judge`. Those call sites all need a look.

For the tests, I split the old table into one row per line and flip the set-0 flagged row to `Right`. I add the same flagged row for set 1, which expects `FirstWrong`. A new test covers set 0, set 1 and set 3 with other or same case and Caps Lock on or off, checking both the outcome and `Hint()`. Targets are not always letters, so the test advances with `TypeRight` and `NextTarget` until the target is a letter, and only then judges. A final check types a different letter with Caps Lock on and expects no hint.